Plot titles are placed at a fixed vertical position that does not account for how much room the plot frame leaves above it, so a title can run into the frame. Titles should always end above the frame. In a Hanes-Woolf plot, the bootstrap band should fit within the y axis. A title the user entered should survive the band commands.

Right now embed_plot works out its top margin inline as the smaller of height / 6 and 40. Nothing outside the function can learn where the frame's top line falls. The window code that draws titles over the plot has to guess, and the test helper also hard-codes titles at y 25. I'll pull that expression into a function, frame_top_margin(height), and declare it in the header. embed_plot will call it, so the layout stays as it is. The title placement and the tests can then ask the library for the margin instead of copying the formula, which would drift if the layout changes. The result only depends on height, and that covers small windows, where height / 6 is the smaller value.

The window code still needs a look so it places titles from this margin with a small gap. The test should check that each 20-pixel text's canvas_y plus its textheight stays below frame_top_margin for the plot height. It should also check that a Hanes-Woolf band with x / limit values beyond the points stays inside y.low..y.high, and that a user title remains after applying the band.